Forms in the UI library lack three things a new window with a list of rows needs. A form cannot be owned by another form: every form is owned by the application's window, so a secondary tool window does not stay above the form it belongs to and does not hide when that form is minimised. There is no way to give a form Ctrl-key shortcuts that run a menu command whatever control has the focus. And a program cannot learn when a form is resized, so it cannot lay its controls out again. All three are wanted.

Today CreateForm always passes Application().Handle() as the owner to CreateHandle, and the comment there says that is how the program keeps one task-bar button. I mean to keep that as the default and add an optional owner form as the last parameter, defaulting to nullptr, so existing callers compile unchanged. When an owner is given, its Handle() becomes the owner window. Windows then keeps the new form above its owner and hides it with the owner when minimised. The owner's handle has to exist by then, so the owner should be created first, and the header comment should say so. For a resize event I override OnSize in TForm and raise a new OnResize TNotifyEvent, whether the user or the program changes the size.

For shortcuts, a per-form accelerator table fits the message loop best. TApplication::Dispatch already finds the top-level form of a message and tries PreTranslateMessage and then IsDialogMessageA. I put TranslateShortcut first in that chain, because IsDialogMessage would otherwise take the key. Without Windows accelerators I would have to handle WM_KEYDOWN in every child control. AddShortcut keeps the ACCEL entries in a vector with FCONTROL | FVIRTKEY, so the key has to be an upper-case letter or a digit to match a virtual key. Each call rebuilds the table. A unique_ptr with a deleter that calls DestroyAcceleratorTable owns the table, which is why I include type_traits for remove_pointer_t. If the table cannot be created, AddShortcut throws. With no shortcuts, TranslateShortcut returns false.

TranslateAcceleratorA sends the command as WM_COMMAND, so it should arrive through OnMenuCommand. That path still needs a look. A test should check four things: a Ctrl+key with focus in a child control runs the command, a plain key does nothing, an owned form's owner is the given form, and OnResize fires after SetClientSize.